Mapping the target grid onto the measured positions is one blocking call today. It runs the exhaustive nearest-measurement search, sharing rings with a second core when the search is large enough, and then prints the error report. The calling thread can do nothing else until the search ends, so any other work it has, such as reading files, has to wait. I want a second core to be able to start on the search at once while the caller keeps working, and to join in later. The search should stay pure, with no messages, and the report should still come out in target order.

Right now mapTargets clears the map, builds MeasuredColumns and the ringStart offsets, and fills a local vector of Nearest results with a searchRing lambda. It hands that lambda to shareWork, which spins up a helper thread when share is true and then works on the calling thread until every ring is taken. After that a second pass walks the rings in order. It pushes each target and its measurement index into the map and tracks the largest error and the running sum, then prints the report. shareWork both starts the helper and joins it before it returns, so the caller is stuck for the whole search.

The cure is to split the starting from the finishing. Alongside this file I am making shareWork into a SharedWork object. Its constructor launches the helper straight away, finish() makes the creating thread join in and then waits, and the destructor halts and joins if finish() never gets called. On this side I want a TargetSearch that owns all the search state, because the helper will keep running after the constructor returns. The columns, ringStart, the grid and map references, and the searchRing member can no longer be locals captured by reference. They go into a heap-held Search struct, and the SharedWork comes last so that it is destroyed first. That joins the helper before the members it reads go away. I could have kept the separate nearest vector and a copy step, but then the report pass would still need the search results. The simpler route is to store the distance in TargetMap itself, next to measurement, and size targets, measurement and distance up front with assign, so each ring writes only its own slots. That keeps to the rule that each item touches only its own results.

Once the distances sit in the map, the report no longer needs the grid at all. reportMapping can walk the map by flat index k and find the largest error, its index and the sum exactly as before, with the same float and double conversions and the same messages. mapTargets becomes a thin wrapper: build a TargetSearch, call finish, return false if it stopped, and otherwise report. Callers that don't care keep the same behaviour and signature.

There are edge cases. On a stop, the map is now already sized and partly filled, whereas before it was left empty after the clear. The header comment has to say the map is incomplete then. mapTargets still sends nothing on a stop. The share threshold stays the same, at 1<<18 divided by the measured count with a floor of one. SharedWork skips the helper for fewer than two rings or a single core, so finish() does the whole job in that case. The sizing of the map happens in the Search constructor before the SharedWork exists, so the helper never sees vectors that are being resized. The ringStart offsets also have to be complete before the helper starts, and they are. If a TargetSearch is destroyed without finish(), the map may be left partly written, but the helper is joined first.

The header needs <memory> and the new declarations, and TargetMap gains its distance field. Any other code that builds a TargetMap by hand probably needs a look, and so does the caller that wants to overlap its file reads, which is the point of all this.

Tests should pin down that mapTargets gives the same targets, measurement indices and report text as before for both small grids and grids above the sharing threshold. They should check that distance matches the reported largest and average errors, and that ties still go to the lowest index. They should check that a shouldStop returning true gives false and no messages. Finally, they should check that a TargetSearch constructed and then destroyed without finish() joins cleanly, and that doing other work between construction and finish() gives the same map.